With a current Orca (48 on), choosing or releasing a tile on the board gets spoken twice. The cursor cell's name carries "ausgewählt", and when that name changes while the cell has the focus, the screen reader reads the whole new name at once. It does this on top of the "ausgewählt" it already says after Space, or the one the board announces after Return. The player should hear the selection once, while the cell's name still tells it when asked. The win dialog's congratulation should also be read as plain static text when the dialog opens.

Today Kachelfläche::Zugang_auffrischen compares the cell's state with what it last reported. If the selection changed, it sends SelectionAdd or SelectionRemove. If the name changed, it sends NameChanged. The name includes "ausgewählt", so every selection also changes the name. That has been harmless, but from Orca 48 on a NameChanged on the focused object is spoken immediately. After Space, the screen reader already says "ausgewählt" from the selection event. After Return, the board announces it. Either way the player now also hears "Ostwind, Spalte 2, Zeile 3, ausgewählt" on top.

Dropping NameChanged altogether is not an option. A cell renamed while the player is elsewhere, for example by a mouse click, would keep a stale name in the screen reader's cache. Taking "ausgewählt" out of the name is not an option either, because the name is what the player hears when asking where they are. So I keep the name and change only the event. When the renamed cell is the one holding the accessible focus, I send Focus for it again instead of NameChanged. A repeated focus on the same object makes the reader re-read the cell without speaking it a second time. Every other cell still gets NameChanged.

"Holding the focus" has to be exact. The board's focus widget must itself have focus, and its cursor cell must be this cell. A click while the board is not focused therefore still yields NameChanged. The check needs a cast on brettfokus_, plus the include for it. The comment above Zugang_auffrischen should explain the Orca behaviour, because the choice looks odd otherwise.

Probably related: the first deal in Window1::Event_Open should refresh every cell once, so that what a screen reader finds at start is not reported as news. Window1::ausführen currently reports the cells a second time, right before a win effect, so the board is told before the win dialog opens. After a win the next deal tells the board anew, so that extra report of the emptied board can go. The win dialog currently carries the congratulation as its accessible description next to a read-only QTextEdit. I want the text field itself to present as StaticText whose name is the congratulation, and the description can then go. How the field gets that role still needs settling in the dialog code.

The tests should pin this down. In nur_der_gewaehlte_Stein_ist_selected, I clear the recorded messages before the click, so that events from laying out the board do not count. Then I expect NameChanged and SelectionAdd for (2, 3) after the click, and SelectionRemove after letting go. In abgelehntes_Paar_wird_gemeldet, the first tile is renamed twice, selected and then released, so NameChanged appears twice for (2, 3).

Rand_und_Eingabetaste_werden_angesagt becomes a table of Space, Space, Return, Return. For each key, cleared beforehand, it checks three things. First, whether (1, 1) is selected. Second, that only Return produces "ausgewählt" or "nicht ausgewählt". Third, that Focus is reported for (1, 1) and no NameChanged at all. The win-dialog test becomes Glueckwunsch_ist_fester_Text. It checks the role and name of TextField1's accessible interface. It probably needs QTextEdit included for that accessor's type.